A client can flood the service log simply by reconnecting. Every refused connection writes its refusal lines again: a definition that is not JSON or is invalid, a pipeline over the configured limit, a second pipeline on the connection, or an op that ends the connection. Today that is limited only within one connection, so a client that opens connection after connection gets a fresh set of lines each time. Each kind of refusal line should appear once per interval for the whole process. The first line in the next interval should say how many like it were left out.

Today each connection thread writes its refusal lines itself. "createPipeline exception", "createPipeline: invalid definition: ...", "createPipeline: limit of N pipelines reached", "pipeline already exists" and "unsupported op code 8" are each followed, where the definition path applies, by "createPipeline failed - closing socket". The existing test UnsupportedOpsAfterTheFirstAddNoLines shows that repeats inside one connection already collapse to one line. Nothing carries across connections, though. That is exactly what a reconnecting client exploits: one frame, a close, and the whole set of lines again.

A per-connection or per-peer limit is the obvious alternative, and it does not hold. Per connection is what exists, and reconnecting resets it. A peer can change its source port or address, so per peer is no better. The limit that bounds the log has to be process-wide, with one limiter per kind of line. The first occurrence in an interval is written unchanged. Later ones are counted, and the first line after the interval ends carries " (N more like this left out)". That keeps the first report readable and still records the size of the flood. The limiter needs a clock the tests can stop and move, and a way to forget its state between tests.

That process-wide state is the main cost on the test side. What an earlier test let through would hold back a later test's first line. So the fixture constructor of ClientOperationsTest calls forgetConnectionLogLimits(). BadDefinitionsCloseOnlyTheirConnection needs it for each case too. Its cases differ in payload but all end with the same "closing socket" line, and "createPipeline exception" may repeat across cases. Each case has to see its own first lines.

The new test runs each refusal shape ten times with a FakeLogClock standing still. The shapes are malformed JSON, an invalid definition (id is not a string), maxPipelines set to 0, the same valid definition sent twice on one connection, and op 8. After the ten runs the captured texts must equal one refusal's lines, in order. The test then advances the clock by LogLimiter::kDefaultIntervalMs and refuses once more. Each line must now carry " (9 more like this left out)". Ordering matters here. Each connection waits for the server to close the socket before the next one starts. The thread writes its last line before shutting the socket down, so no line from connection k can land after connection k+1's.

There are edge cases. "existing netError, break" shows up only when the thread notices the close first, so it is filtered out of the comparison. The test allows at most one such line across the ten refusals. That only holds if that line is limited too, or written rarely, so its path still needs a look. setMaxPipelines changes a global, so a destructor restores the previous maxPipelines even if an assertion leaves the loop early. At the end the test waits for connection threads to reach zero, drains the main executor, and expects registeredPipelines() to return to zero. The duplicate-pipeline shape registers one pipeline per connection, and those must all be gone afterwards.

Beyond this file, the limiter itself and its resettable state have to exist in the connection code. The clock has to be injectable. Each refusal site must route its line through the shared limiter while keeping its exact text, because the tests compare whole strings. Other places that log repeatedly from outside input are probably worth checking for the same pattern.